Quote edits, splits, adjusts, deletes and adds can now fail because another program is changing the same portfolio at that moment. When that happens, the user only sees the usual generic failure message. It doesn't say why the edit failed, and it doesn't say whether anything on disk was touched.

When this happens, keep the usual failure message but add that nothing was changed and that another program is changing the portfolio. Also, when an edit fails because its quote or its symbol has disappeared in the meantime, the quote list should refresh instead of staying out of date.

Today each quote command in CQuoteCommands calls RewriteSeries and compares the result to kSuccess. OnQuoteEdit, OnQuoteSplit and OnQuoteAdjust throw the status away and show their fixed text (kEditFailedMessage, kSplitFailedMessage, kAdjustFailedMessage). OnQuoteDelete keeps the status, but only to pick out kDeleteNotFound and kDeletedMasterStale, and otherwise shows kDeleteFailedMessage. OnQuoteAdd keeps it too, handles the out-of-order case, and on any other failure shows kAddFailedMessage and refills the quotes at row 0. In every case the settings profile is written only after success, because the failure path returns first, and that has to stay true.

The rewrite now runs under the portfolio's writer lock. A writer that waits past the lock wait gives up with kPortfolioBusy, the new -203, and writes nothing. The lock test drives that wait through SetPortfolioLockWait. From the user's side this failure is very different from a broken file: retrying later will work, and the data is untouched. Hiding it behind "failure in ..." text is misleading. Separately, an edit of one quote (oneQuote) now returns kRecordNotFound if another writer removed that quote. It returns kFileNotFound if the entry itself is gone.

I'll add one small helper, Failed, next to Message. It takes the command's failure text and the status. For anything but kPortfolioBusy it shows exactly the message shown today, so existing wording and any tests that match it are unaffected. For busy it appends a blank line, "Nothing was changed: ", kPortfolioBusyMessage and a full stop. Because it returns void, the existing early-return style (return Failed(...)) still works.

I considered showing DataStatusName(s) for every failure, but the table's names are terse and were never meant for these dialogs. Showing only the busy text would drop which command failed. The security-level code already builds its own busy sentence in RewriteFailure, so a per-caller sentence built from the shared kPortfolioBusyMessage fits. Keeping the constant as the single source also keeps the wording in step with DataStatusName.

OnQuoteEdit needs one more thing. When the status is kRecordNotFound or kFileNotFound, what the view shows is stale, so after the message I'll call m_view.RefillQuotes(0), the same recovery OnQuoteAdd already uses. On busy I don't refill, since nothing was written by us. Split and adjust only swap their Message call for Failed. The delete path keeps its two special messages. kDeletedMasterStale still counts as done, and every other failure, busy included, goes through Failed. Add only swaps Message for Failed and keeps its refill.

Tests should hold the lock from another thread with a short wait and run each command through a fake UiHost. They should check three things: the message starts with the command's usual text and contains the "Nothing was changed" line, no settings were written, and the files are unchanged. Non-busy failures should still show the bare text. An edit whose quote was removed by another writer should report failure and refill the view at row 0.